When the program is told to stop, for example by a signal or when the window system's library calls exit() from inside the event loop, long database work keeps running. A statement keeps executing and a cursor keeps fetching rows, so the program takes too long to end. Statement execution and row fetching should notice a pending stop promptly and give up, so the process ends quickly and rolls back its uncommitted work.

Today SqlStatement::exec first writes the rows the connection held back, then checks for a lost attachment, prepares, and runs. SqlStatement::next fetches the next row through fb::Guard unless the statement has no cursor or is already at the end. Neither call looks at a stop request, so a loop over a large result set runs to its end. The connection is getting checks of its own in open, startTransaction and executeOnce, and the file reader checks after each feeder it reads. The statement is the remaining place where tight loops run. I am adding ThrowIfStopRequested from ProcessStop.h at the start of exec, before writePending, so that no held-back rows are written once a stop is asked for. I am also adding it in next, after the early false return and before the fetch.

I put the check ahead of each call and not inside fb::Guard. That keeps a finished cursor returning false quietly. A statement the engine cancels mid-fetch is a separate case, handled by the isc_cancelled text in DbMessage. A test should set a stop request and check that exec throws without writing pending rows and that next throws on an open cursor. It should also check that next still returns false without throwing when there is no cursor.